File moves and copies still work on full path strings. If a folder is renamed or replaced while a batch is running, later steps can land somewhere else. A copy can follow a symbolic link, and it can try to read a FIFO or device, which blocks. It writes straight to the visible target, so an interrupted copy can leave a half-written file. Callers cannot ask what kind of entry something is, and a folder that cannot be listed looks the same as an empty one. I want moves and copies that are predictable and all-or-nothing, and users who are told why a folder looks empty.

Today the file operations interface takes only paths. MoveFileNoReplace never replaces a target and allows a case-only rename. Across file systems it copies a file, then deletes the source, and a folder fails with EXDEV. CopyFileNoReplace copies data, mode and last-write time, fails with EEXIST and removes a partial target. Every step resolves the whole path again. The rename loop joins sourceFolder with each name for every planned entry. The folder-transfer code carries its own `special` flag and skips copying special entries itself. EntryInfo says nothing about an entry's kind, so each caller has to work it out on its own.

I am adding folder-relative variants, MoveEntryAt and CopyEntryAt, that take an open folder plus a name. A batch can open its folder once and keep working in that same folder, whatever its path becomes. The path-based functions stay declared. I add an EntryKind (Regular, Directory, Symlink, Special) to EntryInfo. StatAt describes a name inside an open folder, so callers check the kind instead of keeping a private flag.

The copy has to stop being a plain read-and-write to the target path. It must not follow a link: a link is copied as a link. A regular file is written under no visible name, synced, and only then published under toName. Publishing fails with EEXIST, so nothing is replaced, and a failed copy leaves nothing behind. The set-user-ID and set-group-ID bits are kept only when the owner matches the source's. A folder gives EISDIR. A special entry gets one named error, kNotCopyableError (EOPNOTSUPP), so callers can list such entries rather than block on them. A move across file systems uses the same copy, keeps owner and group where allowed, and syncs the file and its folder before deleting the source. On failure, both source and target are left as they were. An unchanged name must also succeed, including on file systems that refuse RENAME_NOREPLACE, because a batch can map a name to itself. I also add FolderListError, so a listing that fails can tell the user why the folder looks empty.

Callers change too: the in-place rename loop and the folder transfer move to open-folder calls. Tests should pin down several things. Copying a FIFO returns kNotCopyableError without blocking, and a link is copied as a link. An existing target gets EEXIST and keeps its contents. An injected write failure leaves no target. The set-ID bits are dropped. A same-name move returns 0. FolderListError gives ENOENT for a missing folder and ENOTDIR for a file. The fstatat calls now go through FsCalls(), which probably makes failure injection possible.